The Information command does nothing today. Users expect it to show a message box with details about the active file together with facts about the machine. Scripted and automated runs need that output to be predictable, so the machine facts must be controllable in those runs.

BuildMainCommands maps each command id to a lambda. Documentation, tag deletion, document checking and tag help are wired, but kInformation has no entry, so the command has no effect. The facts the text needs come from two places. The document comes from documents_.ActiveWindow(). The machine facts come from platform_.Machine(), a new pure virtual on Platform, so the app never reads the host directly. The Qt platform reads the real machine. FakePlatform returns a settable field. BatchPlatform returns a value fixed by a new "system" directive, which takes a number and a text, and falls back to the real read otherwise. That keeps scripted output reproducible.

Composing the text belongs in FileInformationText in file_information.h, beside kFileInformationCaption. The lambda only calls ShowMessage with an Information icon and an Ok button. ActiveWindow() may be null when no document is open, and FileInformationText receives that pointer as is, so it has to cope with having no document. Tests should set FakePlatform::machine, run the command with and without an open document, and check the caption, icon, buttons and text.